A grace chord, such as \grace( {c2/8, d2} ) before a note, does not look like a grace note. A single grace note's stem points up, but the chord's shared stem follows whatever direction the automatic rule picks. A chord should be one column of small heads on one small stem, pointing up the way a grace note's does, unless the score sets the stem direction explicitly. It should also be placed like a grace note: its heads must not run into the meter or bar line before it, or into the note it leans on.

In GRVoiceManager::openSharedStem, when a chord opens inside a grace group (mCurGrace), the shared stem is only shrunk to three quarters of the normal size. Nothing sets its direction, so the stem is probably left to the ordinary automatic choice, which depends on where the heads sit. A lone grace note gets an up stem, and a chord of grace notes should follow the same convention, but here the chord can end up with its stem pointing down.

My fix is to set dirUP on the stem at the point where it becomes a grace stem, while keeping the score in control. The override applies only when there is no current stem state (mCurStemState is null) or when that state is ARTStem::AUTO. An explicit stem-direction tag still wins. I could instead reverse the direction later, after the automatic choice has been made, but deciding it here keeps the grace rule in one place and avoids flipping a stem whose heads are already laid out.

The test draws two grace chords, one right after a 4/4 meter and one before the last beat of the second measure, and groups the grace records by date. Zero-duration notes are the grace ones. For each chord, exactly one glyph 219, the up-stem foot, drawn at size 150, must sit within 25 of every head's centre and reach down to within 25 of each head's refY. Counting exactly one catches a chord drawn as two stems as well as a stem pointing down. After that, every size-150 head glyph 88 must not overlap any glyph that is not grace-sized, and must not overlap the bar records.

The spacing half of the test depends on layout code that this stem change may not touch. If the heads collide with the meter, the bar line or the main note, the chord's horizontal placement still needs a look, and it may need a fix elsewhere. The 25-unit tolerances rest on small heads being 45 wide, as the test's comment says, and I name the glyph 219 with a constant so the test reads clearly.